The rename list gives no warning about problems until the run itself. The most common case is two entries that would end up at the same path. The list should gain a status column next to the new name that flags the entries needing a check, and its header should count them. That way the user can fix clashes before starting a run.

RenameListModel now has three columns: Directory, Filename and Ren Output. It is default-constructed everywhere, including this benchmark file. To work out a status such as "Duplicate" for each row, the model has to look at the target folders, so it needs a FileSystem handed to it. I'd rather pass the FileSystem through the constructor than have the model reach for a global, because the gatherer's test fixture already holds a PosixFileSystem it can give it. The cost is that every place that builds a model has to change. In this benchmark that means building a PosixFileSystem next to the model in BM_RefreshRenOutputLst_100k, runCommand and BM_InvertShownSelection_100k. In the AddDirectory benchmark the file system moves out of the timed lambda so it can outlive the model built before it. The timings should still measure the same work, apart from whatever status computation refreshRenOutput now does, which the 100k refresh benchmark will make visible.

The model tests need to pin down several things. The column count rises to four, with a "Status" header. When two entries in /d map to one name, those two rows read "Duplicate" and the header reads "Status (2 to check)", while a lone entry in another folder stays blank. A second identical refresh sends no extra headerDataChanged. Removing the clashing rows returns the header to plain "Status". The grid delegate also has to colour the status cells that need a check, using a role the model exposes.